When a PDF goes into the list, its pages are passed along as they are. None of them is ever read for text, even when a page is only a scanned picture. So the output has searchable text for the pictures in the list but none for scanned PDFs. What is wanted is for the scanned pages of such a PDF to get an invisible text layer, just as picture files do, placed correctly over the picture on each page.

Today the words file holds a format record, the picture's shown size and then blocks, lines and words. All boxes are in pixels of the picture. That is enough for a picture that becomes its own page, because the text layer maps pixels onto the whole page. A PDF page is different. Its scanned image is drawn somewhere on the page by an image matrix, and it may be smaller than the page, offset, turned or mirrored. Whoever writes the text layer then needs to know where that picture lies in the page's user space. So I am adding an optional place record: left, bottom, width and height in points, before the page's /Rotate. It stays optional in PageWords so that words files of ordinary pictures read exactly as before.

The reader has to be strict about the new record. It is accepted only right after the words and size records, and its width and height must be above 0. Otherwise the whole file is unreadable, as with the other malformed records. The words of a PDF page are given in the picture as the page holds it, with x to the right and y down. The file is named after stagedPageName, for example 00004.words or 00004_0002.words. The writer has to emit the place record, and the text layer must use it instead of the pixel-to-page mapping.

Tests should cover these cases:
- a file with place reads back with the same four values;
- a file without place reads back with none;
- a place record that comes later in the file is rejected;
- a place record with a zero or negative width or height is rejected.